Loading an impulse-response file whose header claims very wide frames can still hang. The WAV case was dealt with, but an AIFF header claiming 256 channels of 200-bit samples, which is within the channel limit, makes the read hang instead of being refused. A malformed or hostile file should never freeze the plugin or host. Such AIFF files should be rejected quickly, while ordinary AIFF files, such as four channels of 32 bits, still load with correct sample values. The wide-file tests should cover AIFF as well as WAV.

The wide-file tests today only build WAV files. `widePcmFile` writes a RIFF header with a 16-byte PCM `fmt ` chunk and a `data` chunk. It then writes 3 frames in which sample (c, i) holds 100 * (c + 1) + i in the top two bytes of each little-endian sample, with zero padding below. The cases cover 256 channels at 16 and 24 bits (readable), 257 channels at 16 bits (over the channel limit), and 2000 channels at 24 bits. The last one is there because the framework's reader never finishes a frame wider than its 5760-byte buffer and used to hang before the channel limit was checked.

The same buffer problem applies to the AIFF reader, but a channel limit alone does not catch it. 256 channels is allowed, yet at 200 bits a sample is 25 bytes and a frame is 6400 bytes, which is past 5760. So the loader probably has to refuse any file whose frame would be wider than the reader can complete, whatever the channel count. It should look at channels times bytes per sample, or at the bit depth, before handing the file to the reader. That guard sits in the loading code. The test side has to prove it works for AIFF and that it does not turn away normal AIFF files.

Rather than a second helper, I give `WideCase` an `aiff` flag and let `widePcmFile` branch on it. The sample pattern, the frame count and the parameterized test body stay shared, so both formats are checked the same way. The `aiff` field goes right after `name`, which means every existing case has to gain a `false` in that position.

For the AIFF branch I write a FORM chunk with a big-endian size of 46 plus the data bytes. The 46 covers "AIFF", the COMM chunk header and its 18 bytes, and the SSND chunk header with its offset and block-size words. COMM holds channels, frame count, bits, and a 48000 Hz rate as an 80-bit extended float. SSND's size is 8 plus the data bytes, and offset and block size are both zero. AIFF is big-endian, so the meaningful value has to come first: I write the short big-endian and then the zero padding. The WAV order stays padding first, then a little-endian short. Either way the value lands in the top two bytes, so the test's expectations are the same for both formats. I also cast the value to `short` once, up front, and pick a ".aiff" or ".wav" extension so the framework chooses the right reader.

Two AIFF cases are enough. `AiffChannels4Bits32` is a plain readable file. It checks that the header is valid, that the big-endian layout is decoded, and that 32-bit AIFF is not rejected by a guard set too tight. `AiffChannels256Bits200` sits within the channel limit but over the frame-width limit. It must come back unreadable, and it must do so promptly instead of hanging. A 200-bit depth is odd, but a header can claim it, and the reader must not get stuck on it.

I also rewrite the comment above `WideCase`. It should describe files with many channels or wide samples, in WAV or AIFF, with the value in the top two bytes. It should name both hangs so the reason for each case is clear.